The memo tests check a memo's opening lines against an expected list, and each one repeats that check by hand in one of two different styles. When a line differs, the failure report is either one error per wrong line or a dump of two whole vectors. I want one shared check that stops at the first wrong line and reports its index, the actual text and the expected text.

Today each memo test first asserts lines.size() >= expected.size(). Some tests then loop over the lines with EXPECT_EQ and tag each failure with "line i". Others slice lines down to expected's length and compare the two vectors with a single EXPECT_EQ. That comparison prints both full vectors when it fails, which is hard to read with Chinese memo text. The loop style keeps going after the first mismatch, so one shifted line can bury the real cause under a cascade of later failures. I'll add a helper next to contains in the shared test header that returns a ::testing::AssertionResult. A plain bool like contains would lose the diagnostic, and an AssertionResult works with ASSERT_TRUE and carries its own message.

The helper has to handle a memo that is too short. In that case it reports the actual count and the minimum expected before it touches any index, so it never reads out of range. For a long enough memo it reports the first index that differs, quoting both strings, and stops there. An empty expected list passes. Every call site switches to ASSERT_TRUE(StartsWith(lines, expected)): ConveyorTest, RotaryTableTest, RackPinionTest, RollFeedTest, WheelCartTest and both BallScrewTest cases. The follow-up checks in those tests, such as the ResultLines comparison, stay as they are.